The key-assignment dialog is still called "Composite" throughout its code. The dialog class, its model, its store interface, the texts struct and the test fake all carry that name. It no longer says what the dialog does, and new readers have to guess. Rename these pieces after what they are, a key dialog, with no change in behaviour.

The dialog that edits a key slot's record lives in Tarvik_DlgComposite, with its logic in CompositeModel, its data behind CompositeStore, the decisive UI texts in CompositeTexts, and tests built on FakeCompositeStore. I am renaming them to KeyDialog, KeyDialogModel, KeyDialogStore, KeyDialogTexts and FakeKeyDialogStore, and moving the headers to match. This is a pure rename. The constructor still takes the store, the Prompter and the SettingsStore, and open still takes an OpenRequest with default texts. I leave the skin file Composite.ini as it is, because that name is an on-disk asset and not an identifier.

In this profile-store test file, only the include lines and the construction of the model change. The lock-probe test still opens with OpenRequest{0x30, 1078, false} and expects macro 3 to be selected. Every other file that includes the old headers or names the old types probably needs the same edit, so I will grep for "Composite" across the sources and the build lists. The existing tests passing unchanged in behaviour is the check.